The hosted-feeds test that checks the first download's wait for wget does not spin judges this by the thread's CPU time. That figure is noisy: on a virtual machine the host can stall the thread, and the stall counts as CPU. The clock is also platform-specific. So the check can fail when nothing is wrong, or hide a real regression behind a loose limit. The test should still catch a wait that polls without sleeping, but with a measure that stays the same from machine to machine.

Today the test stops the main window's fast timers (tmrPositionPlayer and tmrMouseScroll), reads CLOCK_THREAD_CPUTIME_ID before and after rssMan::sendFilesToAnotherMode(3, 1), and starts a QElapsedTimer. It sets files.writeGapMs to 400 so the download arrives in three parts, and expects under 400 ms of CPU. The elapsed wall time appears only in the failure message. The limit is wide because the real cost of a sleeping wait is small, while a host stall can add to the count at any moment. CPU time measures the machine as much as the code.

What I actually want to know is whether the wait sleeps between looks. The number of turns of the event loop answers that directly. A wait that looks again without sleeping turns the loop thousands of times in that second. One that sleeps wakes some ten times a second. So I take the loop-turn counter from platform/events.h before and after the send, and expect fewer than 200 turns. That leaves a wide margin above a sleeping wait and far below a spinning one. Stopping the fast timers still matters, because they tick whatever the wait does and would add turns that are not the wait's. The clock_gettime calls, the timespec values and the <ctime> include all go. The explanatory comment is rewritten in terms of turns.

The other tests that relied on thread CPU time probably move to the same counter, or to a count of the work done, so the old support meter can probably go. Any other users of it still need a look. The test still pins down the real outcome: the file lands in the download folder with the right contents, and the playlist holds one song.